The workspace's Upload button does not yet bring a connected door station's settings into the program. Every page except Information is still an empty placeholder. The workspace also reaches into the main window to set its title. What is wanted: Upload reads the whole device with a visible progress bar and status text. Each part appears as soon as it arrives, so a failure partway keeps what was already read. When a different door station is found, the user is asked whether to upload it. If the user declines, or the device is the same one, only the access summary is refreshed.

Today the frame builds its seven tabs from a static table of page designs. Only the Information page has real content, built inline by the frame, and the others are bare QWidgets. The frame also keeps a list of widget and caption-key pairs to relabel on a language change. It knows the Information page's edits directly, for example in ShowBasicParams. It sets the window title by calling SetTitle on an IWorkspaceHost. ShowAdvParams, ShowNameList, ShowCallTable and CollectScreenData are empty, and QuerySaveAccessFile and StopCardScan are placeholders. So there is nowhere to show uploaded data, and the frame, the main window and the status bar are all tied together.

I want each tab to be its own page object with a common interface, TabCaption and ApplyLanguage. The frame then only adds the pages and forwards language changes, instead of keeping caption keys for widgets it does not own. The Information page takes over the tags, device info, link indicator, access summary, project name and device name. The frame keeps a typed pointer to it because upload progress reaches into it often. For the title, I'd rather the frame emit DeviceFileChanged and let the main window build the title. I prefer that to keeping a host back-pointer, because the frame then needs only a narrow IDeviceLink for DeviceLinked and CmdExecutor. The Startup include moves to the main window with that duty. The link timers and status panels move into a separate link-status object. Its LinkIndicator and DeviceInfoLost signals drive SetLinkIndicator and ClearDevInfo on the frame. ClearDevInfo emits DevInfoCleared so tests can count it.

The upload click no longer goes through RunUserAction. RunDeviceAction with a quiet link check wraps it, and a success message comes back from the lambda. Inside, a scope guard hides the progress bar and clears the tip however the action ends, including by throwing. UploadAll records the serial in FSaveSerialNo, then calls the free UploadAll with a TProgress and a per-step callback. Each step except the advanced parameters, name list and call table shows its own result. The device property step shows the info and tags, the card-info step shows the access summary, and the name steps update their labels. The name list and call table stay in the model for now, since no page shows them. Steps that change document data call MarkDataChanged.

ReportProgress has to handle several cases in a fixed order. ProgressDone hides the bar and clears the tip, then returns. The maximum is set only when the report gives a positive one that differs from the current maximum. A non-empty status key updates the tip text. ProgressStatus only repaints the tip. Any other step goes to StepProgress, where a negative step adds one to the current value and any other sets it directly. StepProgress shows the bar if it is hidden, then repaints it and pumps paint events only, so the bar moves during a blocking upload.

CheckNewDevice first reads just the identity. If that action fails it returns, with no prompt. If the serial differs from the one held before and the user confirms, it runs a full upload. If the user declines, or the serial is unchanged, it falls through and only refreshes the card info and the access summary. Save no longer calls CollectScreenData, which was empty anyway. Whether the pages will write into the model on their own needs a look as those pages gain editors.

The main-window tests need to reach the panels and timers through LinkStatus and the link labels through InfoPage. They should check that the new-device check fills the model and serial labels from the simulator without a full upload. They should also check that a port that cannot open, or a lost device, makes the blink timers run and emits DevInfoCleared exactly once.